When no desktop program is registered for CSV files, the Excel export and printout commands just say "Could not start Excel" and give no reason. The message should carry the launcher's explanation, such as which document type the desktop has no program for.

Today the Launcher's HasApplicationFor returns a bare bool. The POSIX launcher asks xdg-mime for the default program, and the headless one answers from its scripted HasApplication flag, or false in a batch run. The callers StartExcel, PrintoutViaExcel and TForm_preview::ExportExcel can only show a fixed "Could not start Excel". The headless batch path already notes why in the session, but that text never reaches the message. StartProgram and OpenDocument already return a LaunchResult that carries Started and a message. So I replace the bool query with FindApplicationFor returning a LaunchResult, rather than adding a second query for the reason. The callers can then hand the result to the shared launch-failure display used for other launches.

The headless launcher must fill in words: the batch note, and a "desktop names no program for" text when HasApplication is false. It returns an empty message on success. I also update the POSIX header's opening comment to describe how xdg-open failures are reported. The .cpp still needs a look to confirm it behaves that way. The German-locale test should keep pinning down two results: a type with a non-ASCII byte is not found, and text/plain is found, now read through Started.